The fake test services each parse request query strings their own way, and they disagree. The sync fake's pull handler throws on a malformed percent escape such as "%zz" in `since`, while the ads fake decodes through Qt. I want every fake to read query parameters the same way: "+" as a blank, the first of a repeated key wins, and bad escapes never crash a test.

Right now the sync fake has a local `queryValue` that decodes escapes with `std::stoi`. That throws when the two characters after "%" are not hex. It also accepts a partial parse like "%1z" and still skips both characters. The ads fake has a different `queryValue` returning an optional and decoding via `QUrl::fromPercentEncoding`. Another fake already has a sound `queryParams` with a `decoded` helper built on `std::from_chars`. That helper keeps the "%" literally unless both following characters parse as hex. Rather than patch three copies, I'll move that pair into the shared support source next to `bearerAccepted`, with `decoded` in an anonymous namespace. I'll declare `queryParams` in the header and delete the local copies.

At the call sites, the sync pull reads `since` from the map, empty when absent. A bare `since` with no "=" also gives empty, as the old code effectively did. The ads `publicAd` keeps `locale` as an optional, set only when the key is present, and `placement` defaults to empty. The header probably needs `<map>` included, which I still need to check. Tests should pin down that "%zz" passes through unchanged without throwing, that "+" becomes a space, that the first repeated key counts, and that an absent `locale` stays unset while `locale=` gives an empty string.